In the relist detail dialog, the auction title box is capped at 50 characters. Because of that cap, a longer title read from the site is silently cut when it is loaded, and the cut version can then be saved without the user knowing. The 50-character cap should still apply to what the user types. A longer title that comes in should stay whole. If saving would shorten anything, the user should be asked first rather than losing text quietly.

Right now `txtTitle` is set up with `setMaxLength(TitleLength)`, where `TitleLength` is 50. QLineEdit applies its maximum length to text set programmatically as well as to text typed, so a title longer than 50 is truncated the moment it is loaded. Nothing tells the user. I want the limit to act only on typing. I'll route the box through a shared helper, `TypingLimit::Apply(txtTitle, TitleLength)`. The same helper goes onto the 50-character boxes in the item, item group and auction forms and onto the limited fields in the config dialog, so every dialog behaves alike. A local validator or a `textEdited` hook in this one file would drift from the others. I'll also reword the constant's comment: it is the longest title typed here, not the site's longest title.

The remaining question is what happens on save. In `cmdOK_Click`, after the existing validation message and before the features string is built, I'll call `TypingLimit::ConfirmShortening(this, gAppTitle)` and return early if the user declines. The dialog then stays open with its entries intact. A test should load a title of more than 50 characters and check that it stays whole. It should check that typing cannot push the title past 50 but deleting still works. It should also check that OK with an over-long title asks first, and that declining neither closes the dialog nor saves.